The tempo/onset analysis depends on the JUCE dsp module only to get a 1024-point magnitude spectrum. We want that dependency gone, so the analysis needs only juce_core. The spectrum must still match a direct DFT, and computing it per frame must not allocate.

Today the analysis source includes juce_dsp and sets an fftOrder of 10 so it can take magnitudes from JUCE's FFT. That one use is the only reason the module is pulled in. I'll declare a small class in the header that holds its own twiddle, split-factor and bit-reversal tables. It builds them once in the constructor, and compute then just fills bins 0 through 512 from 1024 real samples. I'm not writing a plain 1024-point complex radix-2. Instead I pack the even samples as real parts and the odd samples as imaginary parts into a 512-point complex transform, then split the result back into the spectrum of the real input. That halves the work. DC and Nyquist fall out of re[0]±im[0] and need their own handling.

In the source, fftSize should come from the class's size so the two can't drift apart, and the include changes to juce_core. The test needs random noise plus a cosine at bin 37, checked against a double-precision direct DFT at every bin within a small tolerance. The last bin, 512, has to be checked too, because it is the split-off edge.